While the mosaic page's sliders move, every step changes the tile cut. The hidden tiles page then queues crop-frame work for every tile on every step, and that work is thrown away. The hidden page should do no frame work, and should show correct frames for the latest cut once it is visible again.

Today setTileCut bumps cutGeneration, clears TileKeptRole on every row and calls findCropFrame for each one. Every call for a row with a usable picture starts a TileCropTask on the pool, whether the page shows or not. cropFrameFound drops a result whose generation is stale, but only after the task has read the picture and worked out its frame. When the sliders are dragged, the pool fills with tasks that, all but the last step's, are stale before they run. I want findCropFrame to return early while the page is hidden and note that frames are owed. setTileCut still clears the kept frames. A shared findCropFrames pass queues only rows without a kept frame, and showEvent calls it when frames are owed.

Tasks already queued before a cut change still waste work. So I pass the task a pointer to an atomic cutGeneration, and run() returns at once if the generation has moved on. That means cutGeneration becomes std::atomic_int, and the task's constructor and header contract change with it.

The test hides the page, changes the cut many times, waits, and checks that no kept frame appears. It then shows the page and checks that the new frame is about twice as wide as tall for a 200×100 photo, and wider than the square frame from before.